When I create a project from the command line, every picture gets the same fixed display time, so the slideshow and its music end at different moments. I want `create` to accept `--fit-music`, which spreads the music's length over the pictures so that both end together. If the music is too short to hold the pictures and their transitions, nothing should be written, and I should be told why.

Today RunCreateCommand parses its options, builds the project from the given paths, runs project.CheckOutputSize() and saves. Display time comes only from --seconds or the defaults. Nothing looks at how long the music is. I add a boolean "fit-music" option to the Arguments set and to the usage text. After CheckOutputSize I call a fitting routine in the model (FitSlideshowsToMusic from model/MusicFit.h) rather than computing durations in the CLI, so the GUI can probably reuse it later. It returns messages to print and a status. The key rule is all or nothing. If any slideshow cannot fit, I fail with "the display times were not fitted to the music; no project was written" before the project path is set and saved. A partly fitted project would be more confusing than none.

The edge cases are durations that do not divide evenly and music shorter than the minimum. The minimum is a fade-in plus a display time and a transition for each later picture. The test should pin down both outcomes. Four pictures with 1 s transitions over the 31 s bundled melody should report "fitted to the music (00:00:31), 9 s a picture". The VCD PAL render of that project should then have exactly 31 × 25 frames and about 31 s of audio. Twenty pictures should exit with code 1, report that "the music (00:00:31) is too short", and leave no .prg file on disk.